Where a machine-wide value overrides a setting, the tooltip and the console line name that value as root, path and value name joined by backslashes. For a key's default value this ends in a bare backslash. It should read "(Default)", as a registry editor and our location column show it.

Today Setting::OverrideTip builds the twin's name by joining RootName(twin->root), twin->path and twin->name. OverridingLine builds the same string its own way. Neither handles an empty name, so the text trails off after a backslash. LocationText already substitutes "(Default)", and that logic is copied in only one place. I want one helper in the location header that spells root\path\name the way an editor does, and I want all three callers to use it. Patching the two broken spots separately would leave three copies that could drift apart again.

While I'm in this file, ReadIfSet and ReadTwin repeat the same outcome-checking dance. A shared query helper on a Location removes both copies. I'm switching ReadIfSet from Read(m, row, 0, ...) to a query on LocationOf(row). I still need to confirm that LocationOf gives the same place as value number 0. A test should pin down the "(Default)" text in the tip for an empty-named twin, and it should check that missing and non-value outcomes still come back empty.